The headless program's single-instance lock and named mutexes keep their files in "/tmp". That folder is shared, so another user's files or links could sit where these files go, and separate runs could collide. Each run should use its own private folder.

Today `Program` hands the literal "/tmp" to both `NativeSingleInstance` and `NativeNamedMutexes`. In a folder everybody may write to, a file or link can already sit under the name a mutex file takes, and concurrent runs share those names. The client benchmark that builds the same objects has the same "/tmp" literal and needs the same fix. I'll use the existing `zlx::testing::TempDir` helper, which the platform tests already rely on, rather than inventing a per-user path under "/tmp". A fresh directory of our own removes both the sharing and the collisions.

Member order matters because initializers run in declaration order, not list order. `instanceDir` has to be declared before `instance` and `mutexes` so its `path()` exists when they are built. Destruction runs in reverse, so the directory is torn down after the mutex objects are gone. Behaviour inside the program should not otherwise change. The mutex code not following a link put in its file's place is pinned by its own test.